The host's script language can create controls, call their members and print results. It has no way to act on the windows a control opens, such as the writer's constants window. A script therefore cannot click a button in such a window, close it the way a user would, read the text of one of its controls, ask whether it is still open, or measure the length of a value. That leaves window behaviour untestable from scripts.

Scripts should be able to click a named button, close a named window, and read back a control's text and a window's open state. Existing scripts must keep working, including ones that already use variables called Click, CloseWindow, Len and the like.

The header describes a small syntax tree. An expression can be a literal, a variable, a member access, CreateObject, negation or concatenation. A statement is one of set, assign, put, call or print. Nothing in it reaches the windows a control puts up, so the tree needs new shapes. I am adding one expression kind, function, whose name is stored in lower case ("windowtext", "windowopen", "len"). This is simpler than one kind per function: the parser makes a single node, and the interpreter dispatches on the name. For statements I am adding click and close_window. Each reuses the existing arguments vector, and the comments on name and arguments will mention these new uses.

The main risk is breaking old scripts. Names are compared without regard to case, so making Click or Len reserved would break any script that uses them as variables. My plan is to treat them as words of the language only where a statement or a call can stand. Click is a statement only when it is not followed by a dot or an equals sign. Len is a function only when it is followed by an opening parenthesis. The header comment will say this, so nobody reserves the words later by mistake. The parser's error message should also list Click and CloseWindow among the expected statements.

The interpreter needs matching work. It must execute the two statements and check their argument counts. It must evaluate the function kind, coerce window and control names to strings, and clear the windows when it shuts down. Tests should pin down several things. Click with the wrong number of arguments must fail. WindowOpen must return True and then False around a CloseWindow. WindowText must read the constants text. A variable named Click must still assign correctly, and Len("abc") must return 3.